Several test sources no longer match the project's formatting style. Many lines run well past the project's column limit, and wrapping and brace placement are inconsistent from file to file. This affects the process manager stop and exit tests, the app delegate launch tests, the orphan monitor tests and the process runner output tests. Reviews get noisy whenever someone touches these files and the formatter rewrites unrelated lines. The tests should be laid out exactly as the project formatter wants, with no change to what they check or how they behave.

Right now the stop tests contain lines that clearly exceed a 100-column width. Examples are the `for` loop over the two `Case` values in `StopsServersThatHandleSigterm`, the `ASSERT_TRUE(waitUntil(...))` calls waiting for "ready" and "second" with a 15000 ms timeout, the `EXPECT_EQ` that streams `c.command.toStdString()`, and the `manager.restart(appEntry(...))` calls in `RestartWhileStoppingStartsOnce` and `StopAllCancelsAPendingRestartAndKillsAtTheDeadline`. The other test files have the same problem. For example, the `recordOf` helper builds a `RunningRecord` on one long line, and the `run` helper in the runner output tests has a long signature. That file also opens `struct Case {` on the same line, where the style elsewhere puts the brace on its own line.

These files were probably written or edited without running the formatter, so they drifted from the configured style. Any later edit that does run the formatter would reformat whole blocks as a side effect, so it is better to settle the layout once, on its own.

I want the formatter to produce the layout rather than wrapping lines by hand. A manual pass would guess at the break points and might not match what the tool emits, and then the next formatting run would churn the same lines again. Letting the tool decide gives a fixed point. Some of the results look a little odd, such as the column-aligned fields inside the `RunningRecord` initialisers in the delegate launch test, or the break after `ASSERT_TRUE(`. I still accept them, because fighting the tool means carving exceptions, and that defeats the purpose.

I need to check a few things in the output. String literals must stay whole. The Italian messages like "● Processo terminato" and "▶ Avvio di «" are compared exactly, so splitting or altering them would change the assertions. The `<< c.command.toStdString()` continuation has to stay attached to its `EXPECT_EQ` so the failure message still names the command. In `RestartOfARunningAppStartsTheNewEntry`, the `QStringList` concatenations wrap onto continuation lines starting with `+`. The element order must remain: start line for `first`, then `stopLine`, then "● Processo arrestato", then the start line for `second`. The lambdas passed to `waitUntil` must keep their bodies and timeouts; only the line breaks around them may move. Test bodies must not change in any other way.

The same reformatting has to cover every affected test file, not just this one. That includes the exit cases table, the delegate launch notification test, the orphan monitor start-time and stop tests, and the runner output helpers. Otherwise the tree stays half-formatted. I still need to look at whether non-test sources have the same drift, and whether the formatter configuration itself needs touching. If the tests already follow most of it, the configuration is probably fine as is.

No new test is needed, since behaviour must not change. What should pin this down is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. Ideally a formatting check in the normal workflow keeps the style from drifting again.